Every text-showing operation currently takes its own owning copy of the selected font before doing anything else, even though most runs use ordinary fonts or fonts already known to have no glyph procedures and return early. That extra hold is wasted work on a hot path. The font should be held only when glyph procedures will actually run, and output and caching behaviour should stay the same.

In ContentExecutor::show_text, `graphics.font` is copied into a local `font` right after the missing-font check. It is probably a shared pointer, since the code calls `.get()` and `->` on it. That copy feeds record_font_use, the lookup and insert into fonts_without_procedures_, and type3_glyphs. The comment explains why it exists: a Type 3 glyph procedure can select a different font, which would replace `graphics.font` while the lambda passed to make_call still needs `*font`. But only that lambda needs the hold. Every early return pays for the copy without needing it.

So I'll bind a const reference, `selected`, to `graphics.font` for the bookkeeping. I'll take the owning copy, and move the comment with it, only after `*glyphs` is known to be non-empty and just before make_call. The reference is only sound if record_font_use and type3_glyphs never reassign `graphics.font`. That still needs a look, though neither should run content. A test should check two things: a Type 3 glyph procedure that issues its own font selection still renders correctly, and a font without procedures is still cached by address and skipped on later shows.